The closest-approach figures and the pair-of-two view (the distance between the two chosen bodies, the viewer's and target's places, the viewer's motion and the look-ahead instant) are worked out and kept by the trace window while it draws. Any other window that shows the run, or a test, has to go through that window to see them, and the closest approach moves only when the window redraws. These figures should belong to the run itself and be updated on each step, so the windows only display them and tests can check them without depending on drawing.

Right now the trace window holds the pair view as its own members: pair_distance_au, lookahead_jd, viewer_xyz, target_xyz and viewer_motion. tmrTrace_Timer fills them in. The closest approach is likewise tracked through closest_km and the date labels when OrbitDraw runs, and cmdStart_Click resets it by setting closest_km to 1e15 and clearing closest_minimum itself. The tests reflect this. The pair-of-two test reads t->pair_distance_au and t->viewer_xyz. The closest-approach test sets closest_km = 1e15 and expects OrbitDraw alone to notice a new minimum.

The trouble is that run state lives in a widget. RunModel already owns placing the bodies through place(), start() and advanceTo(). I am also moving the start instant, the pace and the pair choice into it, so that SimClock and RunPace are written only inside core. The closest approach and the view from one body of the pair to the other are part of the same step, and they should be computed there. advanceTo() will work out both before it emits advanced(), and start() will record the approach at the start instant. The window then draws what the model holds.

I could have kept the members on frmTrace and had the model push values into them, but that ties the model to one window, which is the coupling I am removing. Instead the model exposes a read-only pairView() and resetting and recording operations for the closest approach. The drawing code reads from those. In the tests, the pair-view checks switch to a reference from RunModel::get().pairView(). Because that reference is held across a second tick after the observer changes to Mars, pairView() must return a reference to the model's stored view, not a copy. Otherwise the final viewer_xyz check would read stale data. The real-time look-ahead test reads lookahead_jd from the same place, and it should still land on midnight of 2022-01-01 after the one-second carry.

For the closest-approach test, OrbitDraw no longer decides minima, so the test has to step the model as a run would. It resets through model.resetClosest(), places the bodies, records the approach, and then draws. On each later advance of current_jd it calls model.recordApproach() before OrbitDraw. The cases stay the same. An equal distance ten days on still moves the date label to 2021/9/14 and leaves closest_km at the minimum. Presetting closest_km to std::nextafter(minimum, 2 * minimum) means the recorded distance comes out a hair nearer, so the date moves to 2021/9/15. A preset of 1000 is nearer than anything the pair reaches, so the recorded figures stay put. That test leans on the comparison letting an equal distance through, so recordApproach has to keep the same "not farther" test that OrbitDraw used.

Other code changes with this. cmdStart_Click asks the model to choose the pair and still hides markers only up to a third doubly-ticked body before showing the error. It calls beginStart so the inner picture clears its own markers on runStarting(), replaces the closest reset with model.resetClosest(), and hands the start instant to takeStartNow or takeStartAt. The model's header documents that start() and advanceTo() now include the closest approach and the pair view. Anything else still reading the old frmTrace members probably needs a look.

The tests should pin down four things. The pair view reflects the heliocentric places of viewer and target after a tick. The viewer's motion is about one degree a day for Earth. Switching the observer updates the view seen through the same reference. The closest approach changes only when a recorded distance is not farther than the kept one.